Across the test suite, fixed sleeps are being replaced with waits on conditions so the tests stop relying on timing. A few deliberate waits must stay because they are the point of the check: time has to pass to prove nothing happens while paused. Today these sleeps look like leftovers. Each one should say plainly that the delay is intentional, so nobody "fixes" it into a condition wait.

This test file checks that a paused player writes nothing more to the tap and reports no end. It has three QTest::qWait calls. One waits 1500 ms, longer than the remaining 0.7 s of sound, and then compares endPlays, eventsWhileStopped and the tapped size. One 200 ms wait stands for the user's pause between pause() and resume(). The third 200 ms wait, with no comment at all, comes before checking that endPlays is still 0 while the end marker is queued. None of these can become QTRY_ waits, because there is no condition to become true. The checks are about absence over time. Elsewhere the same sweep turns sleeps like the window resize check into QTRY_COMPARE_WITH_TIMEOUT, so anyone searching for qWait needs these ones clearly marked.

I'll keep the durations and assertions as they are and give each comment the same "time passes on purpose" prefix, so it matches the wording used in the playback tests. The bare 200 ms wait gets a reason: no end is reported while paused. The behaviour under test does not change.